The app's window stands in for a phone screen at 375 × 667 points, but the desktop treats it as an ordinary window. It shows a maximize button, it has no meaningful title, and a window manager or an external request can force a different size on it. The window should keep the phone screen size whatever the desktop asks. It should offer no maximize button and carry the application's display name as its title.

Right now the Window constructor sets the frame and calls setFixedSize, so the minimum and maximum sizes are both the frame size. Those are only hints to the window manager. When none is running, as in the X test display, or when one ignores the hints, a direct X resize still takes effect and the widget ends up a different size. The default window flags also give a maximize button, and nothing sets a title. I want explicit flags that keep the title, system menu, minimize and close buttons but leave out maximize. The title comes from QGuiApplication::applicationDisplayName, and main sets that name.

To undo a forced size, I override resizeEvent. I compare the new size with minimumSize(), which holds the fixed size. On a mismatch I queue a resize back on a zero-delay timer, because the platform is still applying its own geometry during the event. A QPointer guards against the window being destroyed before the timer fires, and the check is repeated then. The test should pin down the title, the min/max sizes and the absence of the maximize flag. It should also XResizeWindow to 600×800 and expect both the widget and the X attributes back at 375×667.